When old data is migrated and the old folder's projects.json is a relative link (for example to data/current.json), the migrated copy must stay in the new folder. That copy is the live file from then on, so saving must never change anything in the old folder. The link should be kept as the user made it, not replaced by a plain file.

When our data file is missing, LegacyMigration::migrateData copies the whole old folder into ours. The open question is how it treats a projects.json that is a link. A relative link copied exactly as it is resolves inside the new folder, because data/current.json is copied along with everything else. The risk is a copy that rewrites or resolves the link so it ends up pointing at the old folder's target. Then every Storage::save would write through into the legacy data. I still need to check what the copy does with links today. Probably it either follows them or writes an absolute target, and either would break this.

I could dereference the link and store a plain file, which is simpler. But that throws away the user's layout, and the data file may sit behind a link on purpose. So I keep relative links verbatim. Absolute links point where they point and are a separate matter. The test needs to pin down four things. The migrated file is a link whose target resolves to dataFolder()/data/current.json. Storage::load reads "Theirs" through it. A save with a changed name loads back as "Ours now". The old data/current.json still holds the original bytes.